There is no way to record the phone's screen from the app today. A user can take a screenshot, but cannot capture a video of what happens on the device. That matters for bug reports, demos and tutorials. The wanted outcome is a single action that starts a screen recording into the user's videos folder and stops it when used again. The app should show that a recording is running and when it began. When the files are finished, or if recording is impossible or fails, a toast should say so.

Right now `DeviceSession` offers `screenshot()`, which goes through `screenshotProcedure`, writes into `picturesDirectory` and toasts the file name. There is nothing comparable for video. The capture controller is getting `startRecording`/`stopRecording`. These use the session's own recorder when it has one, and otherwise a frame recorder fed from the frame queue. So the session only needs a toggle on top, plus state the UI can watch. I am adding `videosDirectory` to the platform, an `Observable<std::optional<Instant>> recordingSince_` holding the main-clock start time, and `toggleRecording()`.

The toggle refuses when stopped. When a recording is running, it clears the observable and asks the capture to stop. The toast waits until the end callback reports that the files are finished, so the message can tell what was written. To start, it needs a live video state. Otherwise it toasts that recording is only available while the video shows.

The file opener runs on capture threads, so it captures the folder and a base name by value. The name comes from `ScreenshotFile::baseName` on the wall clock, and the opener takes a part number because a recording may span several files. The end callback holds a weak pointer so that a session dropped mid-recording is not kept alive. `recordingEnded` clears the state again, which covers failures such as an unsupported source, logs the file count and error, and toasts `RecordingFile::endText`.

`stop()` must also stop a running recording before stopping the capture. Tests should check these points. Toggling while not live gives the toast and leaves the state empty. Toggling twice starts and then stops, and the toast appears only after the end report. A failure report clears `recordingSince`. Stopping the session mid-recording stops the capture's recording.